The preferences, recompute and picker dialogs each carry their own copy of the same form event loop: Enter accepts, Esc cancels, Help shows help, and an accept is checked before it is taken. These copies already differ in small ways and will drift further. I want one shared loop that every form dialog uses, with each dialog behaving exactly as it does today.

Right now RunPreferencesDialog runs its own for-loop over tk.WaitEvent(). Enter sets state to screen::kFormAccept and Esc sets it to kFormCancel. Help calls ShowScreen(kScreenPreferencesHelp) and then HelpViewer. On accept it checks PreferencesValid(p). If that passes, it writes the preferences with store::WritePreferences, copies them into session.preferences and leaves the loop. If it fails, it beeps and leaves state at accept, so every later event checks again. The recompute dialog has almost the same loop, but on a refused value it puts state back to kFormWorking. The picker does no check at all, and its Help calls FormActivate(kHelpItem).

So the shared loop needs three inputs: the help action, an optional validity check, and a choice of what a refusal does. I keep that last choice explicit rather than making both dialogs do the same thing, because this is meant as a pure restructuring. Changing behaviour would belong in its own step. The loop returns whether the form was accepted. The preferences dialog then writes and stores p only on that result. CloseWindow still runs on both the accept and the cancel path.

Tests should pin down several things. Esc cancels without writing anything. Enter with invalid values beeps and writes nothing. Enter with valid values writes the preferences and updates the session. Help shows the preferences help screen and then the viewer.